If the preferences file gets damaged while the settings window is open, pressing Return should still save. The damaged file should be kept beside it rather than lost, and the newly saved values should be what the next view loads. Today this case isn't handled properly.

The Return test already checks that the sheet writes exactly the chosen values, the whole folder and the other keys, and that LoadSettings reads them back. It never covers the file changing underneath the open dialog. The likely trouble is that Save rereads the existing file to keep unrelated keys. When it hits a malformed line such as "NumHearts = = 3", it probably either fails or carries the damage forward, so the next view doesn't get clean values. Rather than refusing to save or silently overwriting, I want Save to move the unreadable file to prefs plus ".damaged" and write a fresh one. That keeps the user's bytes for inspection and lets the new choices stand.

The test should damage the file after the first save and call dialog->sheet.Save on ReadValues(*dialog). It should then check three things: the call succeeds, StoredLine(prefs) reads "1.1 " followed by the wanted values, and the ".damaged" file holds exactly the bad text. The save and rename code in the sheet needs the matching change. I still need to check how an existing ".damaged" file is handled.